Today the program's entry point handles command-line arguments in an awkward way. It parses them twice: once from the decoded text and once from argument text that keeps the original bytes, and then patches the input and output paths from the second pass into the first. It also picks each command's handler through a chain of if-statements. Adding a command means touching several places, and the double parse is easy to get wrong. The command line should be read once, from the bytes as given, and each command should be dispatched from one place.

Right now runCommand gathers argv into rawArguments and calls parseCommandLine with QCoreApplication::arguments() and the raw bytes. On success it copies the options. Then it calls the parser a second time, on documentio::argumentsKeepingBytes(argc, argv), and takes only inputPath and outputPath from that pass. The reason is that decoded text can lose bytes of a file name and then point at another file. After that comes a chain of if-statements over Command: Trace, Attack and Analyze each get their own runner, and everything else falls through to runCipher. Because of this, main needs the headers for analyze, attack, trace, streamcipher and filenames.

The parser is changing to take just the byte arguments. It will read names and numbers as the locale decodes them and keep paths byte-exact, probably through documentio::pathFromNative. It will leave trace's TEXT and the --known and --crib texts as bytes. That makes the second parse and the path patching unnecessary. So I pass the bytes once, keep a const reference to the options, and call commandSpec(options.command).run(options). The command table in the commandline header already carries each command's run pointer. I prefer this to keeping a switch in main, because the table already drives the parser and the help, and a second list of commands could drift out of step with it. Once the dispatch moves and the second parse goes, the four command headers and filenames can go.

Paths with bytes that do not decode, in both the operand and --output, must still open the right file. I should check that commandSpec covers every Command value, Encrypt and Decrypt included. The usage checks that were removed from the analysis tests, such as --top 0, --key for attack, analyze with no key and --length out of range, probably belong in the command-line tests now, with the same messages and exit code 2.